The test helper that mounts an exFAT stick always mounts with default options, so a test cannot reproduce what a player's own mount does, such as handing every entry to the player through uid or umask. Tests of how saves and lent rights behave on such a stick need to choose the mount options. The default should stay the same.

Today the `Exfatstick` constructor takes only the size in megabytes. It runs `mount.exfat-fuse` with just the device and the mount point, so what owns the entries depends only on the driver's defaults. exFAT keeps no modes, so ownership and permissions come entirely from the mount options. A player who mounts with "uid=...,umask=..." therefore sees a different picture from the one our tests build. Other tests probably need that picture, for example to check that rights are lent or refused correctly when the owner is set by the mount. I am not sure yet which tests will pass options.

I am adding a second constructor parameter, a string of options that defaults to empty. When it is empty, the command stays exactly as it is now, so existing callers keep their behaviour. When it is not empty, the command gets "-o" and the options, in single quotes like the device and the path already are. I am passing one string rather than a typed structure because mount options are open-ended and the driver reads them as one list. I am keeping `megabytes` as the first parameter so current calls still compile. A failed mount keeps the same `warum_` text, so a bad option shows up as the mount failing. The header comment needs to describe the new parameter. A test should mount with a uid and check that entries belong to that user.